Releasing the context, or initialising it again, while a job is still open frees the job, but the engine still writes its end-of-job bytes through the caller's output function. These are the rows its halftoning still holds and the document's end. By then the caller has let the job go, and its destination may be closed or its descriptor reused. Such a release should free everything and write nothing more. Separately, an output failure in a job's framing should stay reported for the rest of the process.

Today `release_context` calls `ji_DestroyJob` on an open job with the caller's output function still installed. Destroying the job makes the engine flush what it holds, so those bytes go to a destination the caller may already have given up. I can't skip `ji_DestroyJob`, because its memory has to come back to the caller's allocator. So I install a function that accepts every byte and keeps none, `discard_output`, just before destroying the job. I prefer that to installing a null function. A null function would probably make `PrintStream` treat the write as failed and set the stream-error flag, and the discard leaves that flag untouched.

I am also folding `output_begin_job` into `output_set_function`, so no entry point clears the stream-error flag any more. A failed framing write now sticks: every later job start and job end reports it and writes nothing. The header comment needs rewriting to say this. The e2e fixture's SetUp and the thousand-jobs loop need `stream_error_clear_for_tests`. The entry-point tests need to expect that a second job is refused after a failure at job start or job end.

The new test should cover release and re-initialise, each with and without a page open. It should check that the output function's call count is unchanged, that the heap ends at zero, and that the next job prints normally; the entry-point release test should check that bytes the fake engine spools at destroy are not written.